The level-sum tool window still takes its default start texts and its summing routine from the calculation layer. It should take them from the presentation layer, the way the main window, the command line and the tests now do. User-facing wording and formatting then live in one place, and the calc core stays free of display text.

Right now LevelWindow includes calc/levels.hpp. It seeds its eight QLineEdit fields from calc::level_start_texts, and calculate() shows calc::add_levels(texts).text in result_ inside widgets::guarded. The same move toward presentation is happening elsewhere. The CLI tests and the UI fuzz tests already call presentation::add_levels through presentation/tool_texts.hpp. The guard now reports errors through presentation::message(e) rather than e.what(). So this window is one of the callers still left on the calc names. I swap the include for presentation/tool_texts.hpp and point both uses at the presentation namespace. I keep calc/numeric.hpp, because the guard still catches calc::CalcError.

Behaviour should not change. A fault still goes through guarded, which shows one error box and leaves the previous result in place, and on success the label is still resized to 40 by 20. The existing UI test already compares the label against presentation::add_levels and counts error boxes. That is the check that pins down the same sum text and the single error box on a fault. I should also confirm that nothing else in the project still includes calc/levels.hpp, probably before I drop those names from calc.